Reader plugins are not found in every place they should be. The application looks in the `plugins` folder beside the program and in the folders named by QUARRO_PLUGIN_PATH. It does not look in the folder where an installation puts its plugins, which is probably `lib/quarro/plugins` next to `bin`.

A second copy of a plugin under a different file name is loaded and reported as loaded, even though the key it registers is already taken.

When a plugin is left out, the reason goes only to the error protocol, which nobody may read. Such failures should also appear on standard error.

Today `plugin_folders` returns the `plugins` folder under the application directory, followed by the folders from QUARRO_PLUGIN_PATH, with empty entries and repeats dropped. I want the installed plugin folder to sit right after the program's own folder and before the environment's. Its location relative to `bin` depends on the install layout, so it should come from the build as a define, QUARRO_INSTALLED_PLUGIN_DIR. I resolve it against `application_dir` through `QDir::filePath`. The define probably holds a relative path such as `../lib/quarro/plugins`. The existing `add` helper presumably cleans it, because the test expects `/opt/quarro/lib/quarro/plugins` from `/opt/quarro/bin`. The build files still need to supply this define.

`load_file` already refuses a plugin whose file name matches one already loaded. It does not catch the same library under another name. That copy loads, and its static registrations try to claim keys that exist already. The loader only learns whether `QLibrary::load` succeeded, so it lists the copy as loaded. Comparing file contents would be fragile. The real conflict is the key, so I let the registration side say what it refused. The factory registration probably needs to record each refusal in a `RegistrationLog`, as a key and factory name, and keep the first registration instead of aborting. That part needs a look. Registration runs while `library.load()` executes. So I take `RegistrationLog::count()` just before the load, and afterwards collect every refusal past that index as "'KEY' (Factory)". If there are any, the plugin goes into `m_failed` with a message naming the keys and saying the first registration stays in force.

Failure messages go through a new `log_failure`, which writes to the protocol and also sends the text to `qWarning` with `noquote`. This covers the name clash, the load error and the refused keys. The success message stays in the protocol only. On a failed load I return before looking at refusals, so only libraries that actually loaded are judged by them.

The tests should pin down several things. The folder order must be the program folder, then the installed folder, then the environment folders, with the installed folder present even when the variable is unset. A copy named `twin.so` in the second folder must end up in `failed()` after the broken library and the same-named twin. Exactly one protocol line must contain "Reader plugin '…/twin.so' skipped: 'APPTEST' (AbstractFileReaderFactory) registered already". Exactly one line must report the refused registration of 'APPTEST'. The process must keep running throughout.